Changing only the status strip, for example when the coin count goes up, still makes every refresh convert the whole view to the current colour depth again, as if the picture had changed. That is wasted work on every strip update. A strip-only refresh should show the view exactly as the last present converted it, and leave out any drawing done since. It should still convert anew when the last conversion can't be trusted: after a colour-depth change, after a present that showed nothing, or when reuse is turned off. Tests should pin all of these cases.

Today `Screen::ViewAtDepth` runs `QuantizeToDepth` over `view.surface` into `presented_` whenever `presentedFresh_` is false. `Refresh` clears that flag at its end, so only a `PresentView` that has just stretched and quantized in one pass escapes the conversion. Every other refresh pays for a full-view conversion. A strip-only update is one of those, even though the view hasn't moved. I want a strip refresh entry point that marks the view as kept for the length of one `Refresh`. While it is kept, `ViewAtDepth` hands back `presented_` untouched.

Keeping the old conversion is only right while `presented_` really is the view at the current depth. So I'll track a separate "matches" flag. `PresentView`, `Presented` and `ViewAtDepth` set it when they convert, and `SetColorDepth` clears it. Reuse also has to respect `presentedStale_`. The case I'm least sure of is a present where the platform never asked for the view. The view may have been drawn into since the last conversion, yet the match flag still says yes. I need to check that the refresh path leaves `presentedStale_` set in that case so the next strip refresh converts. A test with a platform whose `Present` can be told to do nothing should pin that down. I'll also add a public switch to turn reuse off. That gives tests, and anyone chasing a display bug, a way back to always converting. It is simpler than threading a flag through the platform.

The main test presents at 16 bits, then draws into the view, then changes the coins and refreshes the strip. It expects the platform's view to equal the earlier shown one, and the strip to differ from before. It then switches to 8 bits and turns the switch off. Each time it expects the platform's view to equal a fresh `QuantizeToDepth` of `view.surface`. Handing the platform the same `presented_` should also be cheap on the SDL side, which now redraws only rows that changed.